Taking the run lock when something other than a plain file, such as a FIFO, sits where the lock file belongs can stall the run instead of failing. It should fail promptly, naming that path as not a plain file. Users then know what to remove.

Right now TakeRunLock opens the lock file with openat using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only after the open does it call fstat and refuse anything that is not S_ISREG. With a FIFO or a device in that place, the open itself can hold, so the run never reaches the "is not a plain file" check. I'm adding O_NONBLOCK so the open returns and fstat gets to refuse it. I'd rather do that than stat the name before opening, because that leaves a gap between the check and the open. ReadAll keeps looping pread for up to about 4 KiB, which is more than the holder's line needs. I'm replacing it with one bounded read of the head. The not-a-plain-file message currently appends a made-up EINVAL error text. It should say "; remove it" instead.

The ELOOP path builds its attempt without setting outcome to Failed, which is probably a quiet bug. That is the reason to route every plain failure through one shared LockFailure helper on both POSIX and Windows. The new test is POSIX-only because it relies on mkfifo. It should create a FIFO named kRunLockName, call TakeRunLock, and check three things: the call returns at all, the outcome is Failed with no lock, and the message contains the path followed by " is not a plain file".